When vorla cannot reach the cluster, or a topic is unknown, the user either waits with no clear limit or sees librdkafka's raw, repeated log lines. Users want a bounded wait that ends with a stated reason, and concise problem reports unless they ask for the raw logs.

AddConnectOptions registers the shared connection options on each command. It has the repeatable -X property option and the compression choice. The -X help text also holds a long explanation of producer idempotence, which does not belong on an option that every command shares. Nothing lets the user limit how long to wait for the cluster's first answer. Nothing controls whether librdkafka's own log lines are passed through raw or folded. I am adding --connect-timeout, which fills options.connectTimeoutMs and whose help gives the default as 10000 milliseconds. I am also adding a --verbose flag, which fills options.verbose. Without the flag, each problem shows as one vorla line with repeats folded; with it, librdkafka's own lines pass through unchanged. I am cutting the idempotence text down to the property and env/file description. ConnectOptions needs both new fields, and the client setup probably has to honour them, so that still needs a look.

To test a topic the cluster answers as unknown, the mock broker gains --missing-topic. It marks that topic UNKNOWN_TOPIC_OR_PART instead of creating it with 4 partitions. Tests should pin down three things: an unreachable cluster gives up after the timeout and states the reason; an unknown topic produces one folded vorla line; and with --verbose, librdkafka's raw lines come through.